The start-up splash window class is still called TForm5, a numbered form name that says nothing about what it is. Give it a descriptive name that matches its role, like the other windows, so the code that creates and tests it reads plainly.

Today the splash class is TForm5. Its constructor sets the object name "TForm5" and makes a fixed 592 by 411 frameless, always-on-top splash. A static faceColour returns the see-through colour 0xF0F0F0, which the window uses for its mask and fills before drawing m_picture in paintEvent. The name gives no hint of any of this. The other windows are taking descriptive names at the same time: main window, add and edit link dialogs, about dialog. So I rename this class to SplashScreen. Behaviour stays exactly the same. I could instead leave TForm5 as a type alias, but a plain rename is cleaner.

The header's class declaration and constructor have to change with it. So do the creation of the splash in main and the screenshot test. Its header file is probably already named SplashScreen.h, since the includes use that name.

The object name also becomes "SplashScreen". Anything that looks the window up by the old object name, such as style sheets or findChild calls, still needs a check. The screenshot test should still check the 592 by 411 size and the masked look.